The edit-control test helpers have their own implementations of pressing a key without a character and of pumping the thread's messages. A shared test-window library already provides both. These copies should be dropped so every test sends keys and drains messages the same way, with existing callers left unchanged.

Right now this helper file defines PressKey, which sends WM_KEYDOWN and then WM_KEYUP with KeyParam. It also defines PumpMessages, which peeks and dispatches at most 1000 messages posted to this thread. A shared qtest library, probably the one behind the testwin.h header, already has SendKey and PumpMessages. Keeping two versions means they can drift apart, and then a test behaves differently depending on which helper it happened to pick up. I considered rewriting the bodies here to call qtest. Instead I'll delete the definitions and let the header supply both: PressKey becomes an inline forward to qtest::SendKey, and PumpMessages comes in through a using-declaration. That keeps every call like PressKey(h, VK_DELETE) compiling without edits.

PressCharKey stays in this file. It still sends WM_CHAR and checks IsWindow between the messages, because the control may close itself on Return or Escape. The header needs to include testwin.h. I also still need to confirm that qtest::SendKey builds the key-down and key-up lParam the same way KeyParam does. If it doesn't, controls that read the repeat count or the transition bits could react differently. The existing key-handling tests should show whether they do.